Opening a very large file in the File Viewer can freeze the whole program. A file of about a megabyte with no line breaks at all is the worst case: the window stops repainting and stays unresponsive for a long time before the text appears. Opening such a file should return quickly. The top of the text should appear at once, and the window should stay responsive while the rest is prepared. The text should start at the top whatever the previous file was scrolled to. Copying and saving must still give the file back whole.

Today `TFormFileViewer::LoadFrom` reads straight into the edit's own document through `LoadDocument(contents, document)`. It then moves the cursor to the start and clears the modified flag. Filling the document while it sits inside the edit is the cause. The edit's cursor keeps its anchor while text is inserted, so the anchor is carried to the end and the edit treats the whole text as a selection. To repaint that selection, Qt lays out the entire text in one go. For a long unbroken paragraph that cost grows with the square of its length. The `WaitCursor` only hides how long this takes.

Instead, I'll read into a fresh `QTextDocument` held in a `unique_ptr` and copy the edit's current default font onto it. Once the read succeeds, I'll parent that document to the edit and hand it over with `setDocument`. A complete document given to the edit this way is laid out where it is shown, and the rest is done in steps between events. Parenting it to the edit means the edit deletes it when the next file replaces it. A fresh document starts unmodified with its cursor at the start, so the explicit `moveCursor` and `setModified(false)` are no longer needed. The scroll position does carry over, so I'll reset both scroll bars to 0.

One edge case improves for free: if the read fails or runs out of memory, the `unique_ptr` drops the half-built document and the edit keeps the previous file. I'm also switching the widget from `QTextEdit` to `TRichEdit`, which probably deals with long paragraphs broken into shorter blocks when copying. That class and the loading code in `RichText` still need a look to confirm that a long paragraph comes out as one piece. The header comment should now mention the fixed-width font for plain text.

The tests should open a megabyte RTF made of a single word. Every block should stay at or under the longest-block limit, and the paragraph texts should equal the word. When `LoadFrom` returns, the first block should have lines while the last has none. The last block should gain lines only after more than one pass of event processing. Copying should give one paragraph, both as plain text and as pasted HTML. The existing checks, that the document is not modified and the busy cursor is gone, should still hold.